A bulk download run pages through every file in the office, oldest update first, in pages of 500. When someone changes a file on the service while the run is under way, that file moves to the end of the update order and every later file moves up one place. The run can then skip a file entirely, or store a file that is out of date, and still report success. A completed run should hold every file exactly as the service has it when the run ends. It should also keep the newest update time correct for the next run.

Today Run does everything in one loop. It prepares the destination, starts the job, then loads page after page with the sort on update time ascending. It counts files with a running number and stops when a page fails or the user cancels. The walk assumes the order holds still. When a file on an already-listed page gets new bytes, it jumps to the end of the order. Every file after it slides forward by one, so the first entry of the next page has already slipped onto the page just read and is never visited. The changed file also comes around again later. Nothing tracks what was already stored, so that second visit is blind as well.

I'll split the paging into a WalkPass function, with a small SWalk struct shared across passes. SWalk holds the root folder, a hash from file key to the digest the file was handled with, a count of distinct files, the number handled in the current pass and the outcome. After the first pass, closing passes list everything again, up to MaxClosingPasses (3). Each pass skips files whose stored digest still equals the service's and handles the rest. The passes stop once one of them handles nothing. I prefer this to re-querying from a saved update time. Listing again with the same query is simpler, and the digest check catches both the shifted-away files and the changed ones without fetching an unchanged file twice. A file that changed since it was stored is fetched again and logged once more. So succeeded and failed count handled files, as the log has lines, and the header comment should say that. The shown number must not exceed the total, so the total becomes the larger of the query's file count and the distinct files seen.

A page that cannot be listed may hide files, so the run must not call itself done. If the progress handler was cancelled it counts as cancelled, otherwise it is a failure. The catch is that an empty error answer shows no fault. The manager's AddLogRecord currently remembers the last logged update time. Closing passes log older files after newer ones, so it has to keep the newest time instead, otherwise the next run's cache cutoff goes backwards.

The test needs a two-page seed of 520 files with distinct update times. A hook should touch the oldest file after the first listing. The run must end Completed, every file must match the service digest, row numbers must stay within the total, and only the changed file may appear twice.